When a save is still running and the user tries to close the window, the dialog promises that the file is left as it was if they stop. While that question is open, though, the copy can finish and replace the target, and then the promise is broken. The target must stay untouched for as long as the question is open, however long the user takes to answer.

Right now `copied()` decides `m_committing` straight from the reported bytes. It emits progress and then, in the same call, either tells the worker to abandon or commits, or presumably asks for the next slice. `QMessageBox::question` runs a nested event loop, so queued `copied` calls keep arriving while the user reads the dialog. If the last slice lands in that time, the target gets replaced. I want a hold that lets the slice already in progress finish but stops the saver from taking its next step. To do that I split the step logic out of `copied()`. `copied()` records the bytes and still emits progress, and if held it marks a step as waiting. Releasing the hold runs the waiting step, but only if a worker still exists.

Cancelling skips the hold, so abandoning after a Yes is never blocked. `finish()` has to clear the hold, the waiting flag and the copied count so nothing carries over into the next save. `closeEvent` sets the hold before it asks and releases it on No. On Yes it probably goes on to cancel, and that still needs a check. A test should feed the final `copied` while the saver is held and check that no commit happens. It should then check that releasing the hold commits, and that cancelling while held abandons.